The Map03 opening test runs the whole opening chain and checks that props are hidden and event flag 104 is set. It never checks that the two guide soldiers actually walk to where the opening sends them. Both guides are also placed near the top-left of the map, far from those targets, so a broken or skipped move would go unnoticed. The guides should start a few cells from their destinations, and the test should confirm that each one ends the opening on its target cell.

MakeBattle currently places guide1 at (480, 336) and guide2 at (528, 360), with placement numbers 1 and 2, among the kind-14/15 soldiers. The opening-chain test checks hidden props and CheckEventFlag(104), but says nothing about where the guides end up. From those starting spots the walk to the opening's targets is long. That probably means many path steps, and a guide could stop short without any assertion catching it. I am moving the guides close to their destinations, guide1 to (912, 1680) and guide2 to (1056, 1176), so a short walk should finish within the chain and the check can be strict.

For the check, I look up each guide with FindUnitByIndex(14, number). The number is the placement number times 256, so 256 and 512. The targets are given as the opening's cell points, (1098, 1704) and (1244, 1154). I turn each one into a position with CellToPosHeight and then snap it with SnapPosToCell. The unit position is fixed point, so I shift x and y right by 16 and snap that as well. Comparing snapped cells instead of raw coordinates lets the check ignore small offsets, such as a height adjustment, within a cell.

ASSERT_NE on the lookup stops a missing unit from crashing the loop. SCOPED_TRACE on the number shows which guide failed. I should still confirm that the target points match what the opening script actually issues, and that the new start spots are on walkable cells.